The generated-assets test makes its own temporary folder and cleans it up by deleting five hard-coded file names and then the folder. If the generator ever writes any other file, the folder is not empty, so it is left behind in /tmp. The kit tests and the end-to-end tests each carry their own private temporary-folder class, and the two clean up in different ways. I want one shared temporary-folder helper that all three test areas use. It should take a name prefix and remove the folder with everything in it, so the tests stop leaking folders and stop repeating each other.

Right now `SetUpTestSuite` calls `mkdtemp` on "/tmp/asset_tests_XXXXXX", stores the result in a static `std::string folder_`, and runs the generator into it with `posix_spawn`. `TearDownTestSuite` calls `std::remove` on map1.png, chara1.png, ken.png, p.mp3 and world.png, then `rmdir`. That cleanup only works while the generator's output matches that list exactly. The end-to-end support code already has a `TempFolder` that empties the folder with `opendir`/`unlink` and then calls `rmdir`. The kit tests keep a second `TempFolder` in an anonymous namespace that runs `rm -rf` and skips removal when `getpid()` is not the owner, because death-test children are forks that must leave the folder alone.

I'll move a single `TempFolder` into a shared support header. The prefix becomes a constructor argument ("asset_tests", "kit_test", "wayfarer-e2e"), and it keeps `path()` and `file(name)`. I won't copy the end-to-end class into the asset test, and I won't extend its hard-coded list, because either choice leaves several copies to drift apart. The shared version probably needs the kit variant's owner-pid guard, since the kit death tests depend on it. It also needs to remove whatever the folder holds, not a list of known names. I still need to check how the shared destructor handles subfolders.

In the asset test the folder is created inside `SetUpTestSuite` and must go away in `TearDownTestSuite`, so I'll hold it in a static `std::unique_ptr<TempFolder>`, create it with `make_unique`, and `reset()` it on teardown. A plain static member would be built at static-init time and destroyed only at exit. If `mkdtemp` fails the path is empty, so I assert it isn't empty before spawning. `world` and each generated file come from `folder_->file(...)`. The `<cstdio>` include becomes unused and `<memory>` is needed. In the other files the end-to-end members become `TempFolder folder_{"wayfarer-e2e"}`, `TempPath` uses `folder.file(name)`, and includes that are no longer used (`dirent.h`, and `unistd.h` in the kit file) go away.

The existing byte-for-byte comparison should still pass unchanged, since it only reads through the helper's paths. What a test should also pin down is that the helper's folder is actually gone after teardown, even when it holds files outside the old list. In the kit tests, a death-test child's exit must not remove the folder the later tests still use.